Two small utility problems need fixing. Calling str_copy_pad with the same buffer as source and destination, to re-pad a field in place, is not supported today. Calling sign_of with a double such as -2.0 does not compile because the call is ambiguous. Both calls should work, and tests should cover them.

Today str_copy_pad takes the length with strnlen, capped at size - 1, copies those bytes with std::memcpy and zero-fills the rest of the field. memcpy is undefined when the source and destination overlap, so copying a field onto itself is not a valid call, even though it would be a natural way to re-terminate and re-pad a buffer. Switching to std::memmove makes overlap well defined and costs almost nothing. The memset only writes past len, so it is fine either way. The test copies the already-truncated block onto itself with size 8 and expects "0123456" to come back unchanged.

sign_of has overloads for float and int only. A double argument needs a conversion to reach either one, so the call is ambiguous. Adding a double overload with the same comparisons fixes this, including the NaN-gives-0 behaviour. The header comment should note why the overload is there. A test case with -2.0 returning -1 pins this down, and the existing float and int cases should still resolve as before.